When the reader's adapter is pulled out or the device disappears during a command-line firmware download, the run ends with no exit code of its own, so scripts cannot tell this case apart from other failures. The run should return a distinct exit code that says the connection was lost.

Today, when the connection drops, DownloadSequence::ReportConnectionLost closes the port, shows a notice and sets the status to the download-failed text. The CLI then maps the text it showed to an exit code through kFailureTexts. Nothing in that table matches the connection-lost notice, so the code ends up as whatever the other entries pick. That is probably Transfer, through the kDownloadFailedText status. I am adding ConnectionLost = 11 to ExitCode. I am also adding a kMeanings entry that explains it: the adapter was pulled out or the device is gone.

The notice string is currently written out literally in DownloadSequence. I am moving it into a shared constant, kConnectionLostText, next to kDownloadFailedText. That lets the sequence and the lookup table use the same text and keeps them from drifting apart. Because ReportConnectionLost also shows kDownloadFailedText, the order of the table matters. I still need to check how ExitCodeForFailure picks a code when more than one text was shown. It must choose the connection-lost entry over the Transfer entry. A test should simulate a lost connection and assert exit code 11.